Our router tests are written against a tidied-up picture of the FRITZ!Box, and real boxes behave differently. A real call list carries each call's number type, writes an internet number's own side as "SIP: 4711", and declares its encoding. It may also be fetched over the TLS port. A real 7590 lists many service descriptions, some of which it answers with 404. After one wrong login, the box refuses even the right password for a while with a 503. The tests should pin down that we handle all of this and report a lockout in German.

Today the call-list test fetches only over plain HTTP. It covers three calls and nine columns, with no number type, and it expects the caller to be the bare "4711". It also expects the XML declaration to be plain `<?xml version="1.0"?>`. The description-cache test assumes a tiny router with three services. It expects exactly four files, four requests, and a 200 status on every request. None of that matches what a real 7590 sends, so these tests would pass while real downloads go wrong.

For the call list I add a `tls` column to `callList_data` and repeat every row plain and over TLS. For the TLS rows the job gets `SecurityPort` set to the simulator's TLS port. The expected URL base becomes https on that port, and the download request must report port "tls". I add a Numbertype field between Name and Duration. An answered or outgoing internet call shows "SIP: 4711" as its own side with type "sip". The missed call is ISDN and a new fixed-line call is "pots"; both keep the bare digits. The fixed-line caller's name has umlauts, an ampersand and angle brackets, so escaping and the declared utf-8 encoding both get exercised. The first line of `Lines()` must now carry `encoding="utf-8"`.

For descriptions I stop hard-coding the file list. The test reads the cached `tr64desc.xml.json` and walks its service list. For each SCPDURL it expects a matching `.json` file unless that path is in the unserved set. It checks that more than 20 services are listed and that the contact and auth descriptions are among them. It also checks that the WAN device stays in the description under `device deviceList device[1]`. The request count becomes one per listed service plus the top-level description. The per-request 200 check goes, because 404s are now expected. What stays is that every request is a GET without an Authorization header.

The edge cases go into `descriptionCache_data`, driven through the simulator's `/fault` command. The plain case has the speedtest and filelinks descriptions unserved, and the job still succeeds. A 404 on the last one, `/x_authSCPD.xml`, must also be skipped with success, so that a missing description at the end of the loop is not mistaken for failure. A 500 on `/timeSCPD.xml` partway through must fail the job with ResultCode 500. Only "not there" is tolerated, not a real server error. In the 500 case the remaining descriptions are still expected as files, so the download probably has to continue past the failure. I need to confirm that in the job.

For the lockout I start a separate simulator with `lockout_after` 1 and a long `lockout_ms`. The hang-up before a dial uses a wrong password, which locks the box, and the dial then comes back with 503. The device must raise exactly one report. It must name the job and begin with the German lockout sentence rather than the router's English page, so it must not contain "Auth. service". `TestSettings` with the right password must fail with `TestedResultCode()` 503.

Last, nothing may quietly retry. I record the request count, wait 1500 ms, and require the count unchanged and the resolver idle. Hammering a locked box would only extend the lock. The device's report and the setup dialog both need the same refusal text, so that wording should probably come from one shared place rather than two copies.